The code that recognizes milestone and tree-series effectivities depends on dynamic_cast to DnfTreeEff in several places, including where varEffLeaf builds a normal-form leaf. That recognition should instead rely on the library's own per-kind type checks, so that every caller identifies these kinds the same way.

At present varEffLeaf, DnfTreeEff::refusesNegation and DnfTreeEff::equals each do a dynamic_cast to DnfTreeEff to find out whether an effectivity is one of the DNF tree kinds. If it is, varEffLeaf clones the related DNF effectivity when there is one. Other code here, such as KuvEeTreeBaseEff::isObjectOfThisType, identifies kinds through the library's own checks, and KuvEeDnfMilestonesEff and KuvEeDnfTreeSeriesEff each provide a cast. I will put one static DnfTreeEff::cast in the class header. It tries the milestones cast first and then the tree-series cast, and returns null for anything else. All three call sites will use it, so the list of kinds lives in one place.

The cast returns null when the argument is neither kind, and all three callers already test for that. A test should check that varEffLeaf still returns a clone of the related effectivity for both milestones and tree series. It should also check that both kinds with no related effectivity still fall through to the error trace, and that a plain serial effectivity is not mistaken for a DNF tree.